In the levels viewer, the preview scrolls the level by columns with the arrow and page keys and with the ordinary wheel, but only while the level is shown. A sideways scroll does nothing: tilting the wheel, or swiping across a touchpad. For anyone on a laptop, the natural gesture for moving along a level that runs left to right has no effect. A sideways turn should scroll the level as a vertical one does, one column per full step, with the same direction sense. It should redraw only when the column actually changes and be ignored where scrolling is off.

The test for scrolling the preview builds its wheel events from a single angle, and that angle always lands in the vertical component of the delta. Its table of steps marks a wheel turn with key 0, and anything non-zero is pressed as a key. So there is no way today to express a sideways turn, and nothing pins down what one should do. The other wheel steps define the behaviour I want to match. A negative angle moves towards the right: -240 takes the column from 16 to 18. A full step of 120 moves one column, and two half steps of 60 together make one column, with only the second of them drawing.

I want a horizontal delta of the same sign to behave the same way, so that +120 sideways moves one column left and -120 moves one back. I'm folding sideways into the existing wheel path rather than writing a separate test. The step table already has the right columns: key, angle, resulting column, and whether a draw happens. Reusing it keeps the new cases next to the vertical ones and checks both the column and the upload count. The handler is probably summing or choosing between the two components of the delta; that still needs a look where the preview handles wheel events. What matters is that a pure x delta is no longer dropped.

The lambda gets a flag that chooses which component carries the angle. In the table I use key -1 as the sideways marker, which only works if the dispatch tests key > 0 for a key press instead of key != 0. The comment above the table needs a line to explain -1. The later check, where scrolling is off, also calls the lambda, so it now passes false explicitly.

The new steps come right after the two half steps, starting from column 16. That way a leftover partial turn would show up as a wrong column or a missing draw. +120 sideways should give 15 and draw, and -120 should give 16 and draw. That round trip shows that the sign is consistent and that a full sideways step redraws.